Every screenshot program repeats the same boilerplate for reading its output folder from the command line, and several also repeat the demo sign-in failure check. Each copy hard-codes its own program name in the usage text. The argument handling and sign-in error reporting should live in one place so the tools stay consistent.

This screenshot program's main checks whether argc is below 2. If it is, it prints a usage line with "organize_screenshots" hard-coded and returns 2. Otherwise it builds a QDir from argv[1] with QString::fromLocal8Bit. The folders, accounts, compose, window and reply screenshot programs repeat the same few lines with their own names. I'm putting a helper in the shared screenshot_demo.h that returns an optional QDir and prints the usage with argv[0]. That way the message always names the binary that actually ran and no copy can drift. An optional fits better than a helper that exits, because each main keeps its own return code of 2.

This file doesn't use DemoSession, so it only needs the include and the argument call. I bind output as a const reference to the optional's value, which keeps the rest of main unchanged. In the accounts, compose, window and reply programs I'm also replacing the signedIn check with a shared isReady helper that prints the sign-in failure. The header now needs QDir, cstdio and optional. A test should confirm that running with no arguments prints the usage naming the binary and exits with 2, and that a folder argument still writes the screenshots there.